The task list window has tabs, but only the status choice can be set. Tabs 2 to 5 offer no way to narrow the list by category, by owner, or by a start-date or due-date range, and there are no calendar buttons for picking dates. Users need these per-tab filters so they can find tasks in a long list. Each filter should show only on its own tab and should apply as soon as it changes.

Today BrowseTasks builds the tab bar and the status radio group. Changing the tab just calls applyFilter, and the status group is the only control that writes into filter_. TaskListFilter already has fields for the category and owner choices and names, and for the begin and end start and due dates, but no control edits them. That logic (radio pairs, drop lists fed from the category and owner lookup tables, date spin boxes with calendar pickers) is large, so I'm putting it in its own FilterControls object. It takes the window, the anchored layout, filter_, and the two tables. It edits filter_ in place and emits changed, which I connect to applyFilter. BrowseTasks keeps only three hooks. It creates the controls in buildControls, before restoreColumns. It calls showTab(currentTab()) before applyFilter when the tab changes. It calls reloadNames at the start of reread, so the drop lists pick up categories or owners added while the list was open.

The constructor shows tab 1 first, so nothing appears on the first tab. I still need to check that currentTab's numbering matches what showTab expects. Tests should pin down three things: each group is visible only on its tab, choosing "Select" with a name narrows the rows, and a reread refreshes the names. The shared test fixture moves into a support header so those tests can reuse it.